The thread-count determinism test for many points only covers the ordinary mode. The derivative mode, which also splits data rows into blocks, is never checked to give bit-identical residuals, derivative rows and goals for 1, 2 and 8 threads once the rows span several blocks of unequal length. Today the multi-block case depends on a block size derived from a memory budget, not one the test can control. Cover both modes over several blocks, with block lengths that differ per thread count and a shorter last block.

Right now samenumbers with more than kPoints points only asserts, on one thread, that model::m exceeds derivativeblock() + 16. That is a check that the pattern is longer than one block. It does not choose the block length. derivativeblock() comes from a 32 MB budget of peak-model rows, so the blocks are whatever that budget gives, and the split differs for each thread count. The header now drops derivativeblock() and the driver no longer sets up peakableitung and strukturableitung of derivativeblock() rows. The remaining comment describes one block length limit shared by the ordinary and derivative modes. So the test should set the block length itself instead of checking against a function that is going away.

For points above kPoints I call limitrowsahead(64 * threads + 34). That gives 98, 162 and 546 rows for 1, 2 and 8 threads. With 1200 points these lengths probably differ per thread count and leave a shorter last block, which is the case where a fixed block boundary could change the summation order. I need to confirm that limitrowsahead exists and applies to the derivative mode too, and that the call comes after build() and before evaluate(). Then I add a derivative-mode test with 1200 points next to the ordinary one and update the comment above samenumbers to match. The test must show that the bytes written for every thread count are identical.